A recordset whose rows come by position from a data source's server cursor can still have OpenRecordset called on it. The call then opens on the local table the recordset names, which does not hold those rows. It should instead fail with a clear error that tells the caller to open the new recordset on the data source.

Recordset::OpenRecordset takes the locked database and defaults the type to s.type. It then checks, against kOpenTable, that the recordset is a table without filter/sort shape before opening a new recordset on what the state names. Now that a mirror can be Positioned, reading rows by offset from the server's scrollable cursor and holding only a window, the named local table is a scratch copy at most. A recordset opened from it would not see the cursor's rows. There is no way to reproduce a server cursor from here short of running the statement again on the data source, and that is the caller's job.

So right after the type defaults to s.type I raise kInvalidOperation when s.mirror is set and s.mirror->Positioned() is true. The message points the caller to the data source. The check sits before the type-specific checks so that it applies whatever type is requested, including 0. Streamed mirrors keep their current path untouched. A test should open a positioned recordset and confirm that OpenRecordset raises kInvalidOperation for each type, and that a non-positioned recordset still opens.